The server test fixture builds its app state differently from the real app. Because of that, the update hook on the server's ready line never runs under test. The fixture also reads the child's pid as a plain field, which no longer matches the process API. The tests should exercise the state exactly as the running app registers it.

Right now the fixture's SetUp registers a bare `std::make_shared<desktop::AppState>()`. The real builder is moving to an AppState constructed with the update management's hook, `update::offer_parked_update`, which fires on the server's ready line. If the fixture keeps building state by hand, it tests a state with no hook and drifts from production. I'd rather not copy the hook wiring into each test. Calling the same factory the builder uses, `desktop::make_app_state()` from the startup header, keeps the two in step, and the other test setups should switch to it the same way.

The second issue is that the stored child is becoming a process object that owns its lifetime. The stop path now waits on it through `wait_for`, and the ready-line test matches readers by serial instead of pid. So `pid` is now an accessor, and `server_pid()` has to call `child->pid()` while still returning -1 when no child is recorded. Tests that rely on server_pid still need to see the real pid of the running server.